The container tests carry cases that no longer earn their place. One checks that AliasArray's find and remove match by pointer rather than by text. The other arms allocation faults against PAIRefArray's pushRef. Similar pruning is happening across the suite's other test files. The aim is a leaner set of tests that pins the contracts we mean to keep, rather than every incidental detail. The remaining AliasArray and PAIRefArray tests should stay intact and keep passing.

Two tests here go beyond the core contract of the two containers. FindAndRemoveMatchThePointerNotTheText builds two MyString objects with equal text. It asserts that find returns 1 for the stored pointer and -1 for its twin, and that remove of the twin returns 0 while removing the original returns 1 without releasing it. MemoryShortage pushes nine refs into a PAIRefArray, then arms StFaultArm(0). It asserts that a failed box allocation still leaves a null entry, so the size becomes 10 and getValue(9) is 0. It then asserts that a failure to grow throws QpOutOfMemException and leaves the queue unchanged.

The fault-injection case is tied closely to how many allocations pushRef makes and in what order. Any change to the internal layout would break it even when the observable FIFO behaviour holds. The pointer-identity case overlaps with what the ownership and swap tests already use. I still need to check that AliasArray's find and remove semantics are exercised somewhere before I drop it. I prefer removing both outright to rewriting them into weaker forms, because the other files are being trimmed the same way and I want the suite's shape to stay consistent.

No production code changes. Nothing else in this file depends on the removed tests: the text, texts and dispose helpers are still used by the surviving AliasArray tests. Whether StFaultArm or its header is still needed here probably needs a look, so that no unused include is left behind. The suite must still build and pass, and FirstInFirstOutOfThirtyTwoBitReferences and the insert, clamp and swap tests must remain as they are.